When the sway-based Wayland test fails at startup, either because the compositor never brings up its Wayland socket and IPC socket in time or because the menu window never shows up, the failure says only that a condition was false. Nobody can tell whether sway crashed, refused its config, or was just slow. The failure message should include sway's own recent output and whether it is still running, so these failures can be diagnosed from the test log alone.

Right now the test starts sway under setpriv with a generated config. It then waits, up to `patience`, for `wayland-1` and a `sway-ipc.*.sock` to appear in `m_runtime`, and later checks `menu()` after a one-second wait. Both checks are plain QTRY_VERIFY_WITH_TIMEOUT and QVERIFY, so on failure all we get is the expression text. What sway printed to stdout and stderr, or whether it exited, is lost. That is exactly what tells a bad config apart from a missing binary or a crash.

The helper process class is getting a `log()` method. It reports the program name, whether it still runs or ended with its exit code, and the last 3000 bytes of output. The panel test is switching to it too. Here I only switch those two checks to their VERIFY2 forms and pass `m_sway.log().constData()`. The message argument should only be built when the check fails, so passing cases don't drain the output on every poll. That is worth confirming in the macro. The QByteArray temporary lives through the full expression, so `constData()` stays valid. Later checks on the switcher's shell and floating state stay as they are, since they concern the app rather than the compositor.